In the disk lens, a file with several hard-linked names in the home reads wrongly. The walk counts its blocks at only one name, so the other names look like files with holes. The inspector, the trash question and its button, and the staged total also do not say what removing a name actually frees. Each name should say that removing it frees nothing while other names remain. Its card should say that it shares its data or is counted under another name. A staged selection should count the file's blocks only once every name is staged.

The directory walk charges a multiply-linked file's allocated blocks to the first name it meets and gives every later name zero. That keeps folder totals honest. But the per-name views read a node's size as if it were the file's own cost. A name at zero with a nonzero apparent length probably hits the sparse-file branch of the size note and gets called a file with holes. The name that carries the blocks would promise to free them, yet unlinking one name of three frees nothing at all. So the inspector note, the confirmation text and button, and the staged total each need one answer to "what does removing this free?". That answer comes from the link count and the set of names being removed, not from the walked size.

I want a single measure for the screen to lean on, and DiskTreeEdits::freedSize is the natural place for it. It works on one node, and it works on a list of staged nodes. For a list it should count a linked file's blocks only when every one of its names falls inside the selection. I could special-case the sparse wording in the inspector alone. That would leave the button and the staged total still disagreeing with what the removal itself reports. Routing sizeNote, confirmation and freedNote through the same notion keeps them in step with the count the removal makes. The card needs its own wording too. The name whose size holds the data should read "Shared with other names". A name at zero should read "Counted under another name". Neither should fall back to a generic empty or sparse label.

There are edge cases. A folder holding only some of the names has a walked size that may include the blocks. Staging folders a and b together must subtract the blocks once, because the third name survives. Staging all three folders, or their common parent, should give back the plain sum of walked sizes, since the blocks are then counted exactly once. The parent folder's own size note should stay empty, because it holds every name and nothing about it is odd. A folder holding one name should still say "Removing it frees …", so the note must not vanish just because the freed amount differs from the walked size.

Beyond the inspector rules and the card rules, the staging code has to count across names, and the confirmation must embed the size note in its message. The other screens are moving the same way: the duplicate finder, the large files list and the model-store cleaner should all count only what a clean frees. I should check that the disk lens agrees with the measure they use.

The test should build one file under three folders with ::link. It should check that exactly one name carries the allocated blocks, and that every name's note ends with "removing this name frees nothing." and never mentions holes. It should check a zero freed size, the "Move to Trash (Zero KB)" button, a message that contains the note, and the two card wordings. It should also pin the staged totals for two folders, all three, the parent, and the three names themselves, which must equal the blocks once. I'll add the test after the anonymous namespace closes, next to the existing InspectorRules cases.